Two randomised test files each define their own copy of the function that prints a failing draw as a command line, "seed S, draw N: talvik …". The copies differ only in that the fit tests put "--fit " before the parameters. If the format changes, both copies must be updated, and one can easily drift from the other. I want one shared description that every randomised test uses. It should still print a command that reproduces the failing draw, including any options the test passes to the tool.

Today the fit test file and the sampling test file each hold a `describe(seed, draw, p)`. Each formats into a 160-byte buffer the seed, the draw number, and the five curve parameters: gamma with %.17g, then shadow, highlight, maxin and maxout. The only difference is a literal "--fit " in the fit copy. The shared test helper already holds `test_seed()` and the parameter drawing, so the function belongs next to those as `describe_draw`. It is declared in the shared header, which then needs `<string>`.

I could keep two names, or add a bool for fit mode. A string of options is more general and costs nothing. It defaults to "" so the sampling tests call it with no options. The fit tests pass "--fit ", and the trailing space keeps the output the same as before. The options now go into the buffer as well, so I make it 200 bytes. A %.17g double and four ints still fit easily, with room to spare for short option strings.

The failure messages in `KeepsTheBoundAndTheEntryRules`, `NoMoreEntriesThanTheGreedy`, `CloseToTheFewestEntries` and the two sampling tests should print the same text as before. A check worth having is that the printed command, pasted into a shell, reproduces the same draw.